Every frame, mouse-event dispatch runs a point-in-mask collision test on every active instance, even when no object in the game defines the mouse event being dispatched. Most games define none of these events, so this is wasted per-frame work that grows with instance count. Dispatch should skip the scan whenever nothing could receive the event, with behaviour otherwise unchanged.

Today OverInstances walks room.Active() and, for each unmarked instance, calls Collision_Point plus the caller's extra test before firing kEventMouse with the given number. The mouse-leave loop in DispatchMouseEvents does the same with up to two Collision_Point calls per instance, against the previous position (px, py) and the current one (x, y). None of this checks whether any object handles that event number, so the mask tests run regardless. EventLists() already offers Objects(kEventMouse, numb), which I take to be the objects defining the event. If that list is empty, nothing can fire, so I return early from OverInstances and guard the leave loop with a flag computed once before it. I check this coarse list rather than each instance's own event table because one lookup replaces per-instance work.

Edge cases: an instance whose object inherits the event from a parent must still count. That depends on whether Objects() includes inheriting children, which still needs a look. The Pending() early-out stays as it is. A test should check that an event defined only on a parent still fires when the child is entered or left, and that no events fire when the list is empty.